If push-to-talk is pressed and the microphone cannot start, the radio page shows "Please check audio source (microphone) !". But the key stays held and the transmit indicator stays lit behind the box. The box takes the keyboard, so the release of the mouse button, Space or F8 goes to it and not to the key. The same stuck hold happens whenever a release cannot arrive: the window loses the keyboard, the focus moves away, or the window is hidden. The radio must never be left looking as if it is transmitting. Whatever ends the hold, it must end exactly once.

Today `RadioPage::pushToTalkPressed` shows `transmitIndicator` and then asks the engine to start talking. If that fails, it opens the modal message and nothing else happens. The `PushToTalkButton` still counts itself as held. The existing test even relies on this: it expects the indicator to be visible after the message and ends the hold by sending a mouse release afterwards. That release only works in the test. In real use, the modal box has the keyboard and the mouse while it is open, so the key's release goes to the box. When the box closes, the button is still down and the indicator is still lit.

The general cause is that `PushToTalkButton` ends a hold only when a matching release arrives. Several ordinary events mean that release will never reach it. The window can be deactivated by another window or a dialog. It can be hidden. A Space or mouse hold can lose the focus to another widget. I want the button to end its hold in every one of those cases, and the page to end it on purpose before opening the box. Closing the hold first matters for ordering: the program should be off the air while the message is being read, not only once it has gone.

F8 is held from anywhere in the window through the event filter, not through the focus. So a focus-out must not end an F8 hold, but it must end a Space or mouse hold. I'll record whether the current hold came from F8 and clear that in `hold(false)`. `focusOutEvent` then releases only holds that were not made with F8. `hideEvent` releases every hold. In the event filter, `WindowDeactivate` or `Hide` on `window()` releases whatever hold exists. I only want to observe those events, so the filter returns false for them. A public `release()` that calls `hold(false)` lets the page let go before calling `modal::message`. That probably raises `talkReleased` and so runs `pushToTalkReleased`, which would also hide the indicator; I should confirm it does.

I could instead rely on focus-out alone, since a dialog taking the keyboard usually moves the focus too. But that misses F8, whose hold has nothing to do with the focus. I also don't want to depend on the exact timing of focus and activation events around a modal box. One thing to check is how the filter sees events for `window()`. If it is installed application-wide, the `watched == window()` test works as written; otherwise I need to confirm it is installed on the window itself.

Several of these paths can fire together. Deactivation can bring both the filter event and a focus-out, and hiding brings both the window's hide and the button's own `hideEvent`. The `held == m_held` guard in `hold` already ignores a second release, so `talkReleased` should still be emitted once.

For tests, the test helper for scripted modal boxes needs a `message` overload that runs a check while the box is "open", since the important state is the one at that moment. The no-microphone test gets data rows for mouse, Space on the key, and F8 pressed while another button has focus. Each row checks that, while the message is up, the key is not held and the indicator is hidden. It also checks that reception continues and the microphone is inactive. A second test uses a bare window with the button and another button. It covers an F8 or Space hold ended by deactivation, a Space hold ended by a focus move, and a mouse hold ended by hiding. Each case checks that `isHeld()` is false and that a `QSignalSpy` counts exactly one `talkReleased`.